Every atomic file write forces the data to disk before the file is moved into place. For data that can simply be downloaded again, such as filter lists, that flush is costly when many files are written in a row, and it slows the first start. Callers should be able to skip the flush for such files. Writes must stay atomic, and files that must survive a crash must still be flushed.

Today `writeFileAtomically` creates a locked temporary, applies the mode with `fchmod`, writes the bytes with `writeFully`, calls `calls.fsync` on the descriptor, and then renames the temporary over the target while the lock is still held. Every caller pays for the fsync. Writing lists one after another, for example the many lists a large config names, turns that into a long run of disk flushes. I don't want to drop the fsync altogether: settings and other state the user cannot fetch again need it. So I'll add a `FlushToDisk` argument to both overloads and gate only the fsync on `FlushToDisk::Yes`. The fchmod, the write, the rename under the lock, and the error paths stay as they are. I'm using a named enum rather than a bool so call sites read clearly. The URL overload just forwards the flag to the path overload.

The header declarations need the new parameter. It probably should default to Yes so existing callers keep flushing, but I need to check every caller. The list-download code then passes No. Without the flush, a crash right after the rename can leave a short or empty file. That is acceptable only if whoever reads the list notices bad content and downloads it again, which I still need to confirm.

Tests should use the `fileSystemCalls` hooks to pin down the following. With No, fsync is never called, yet the file is renamed into place with the right bytes. With Yes, fsync runs, and a failing fsync still turns into an error. The URL overload behaves the same as the path overload.